The simulated device on the pty line sends every answer in the order it computed them, blocking until each one is due. An answer flagged to go out later cannot be overtaken by quicker ones. That makes out-of-order replies impossible to simulate. Later answers should be able to pass a delayed one on the wire.

Today receive() calls send(a, inboundFree_ + a.delay) for every answer in turn. From its sleepUntil and outboundFree_ members, send appears to wait for the ready time and then write. So a long-delayed answer holds back every answer after it, and the server thread cannot read input meanwhile. To let answers marked aside be overtaken, I keep them in a multimap keyed by due time on the server thread. Non-aside answers still go straight to send. Each pass of run() flushes whatever has come due. I pass send the stored due time rather than now, so the existing timing logic applies.

The poll timeout has to shrink so a due answer isn't late by up to the 20 ms idle poll. I use a ceil-rounded wait, clamped between 0 and 20, so the loop never spins early. Answers with equal due times keep insertion order in the multimap. Tests should pin down that a later non-aside answer reaches the line before an earlier aside one, and that the aside one still arrives at about its due time.